The enumeration that says what a worksheet cell holds (empty, text, number, date or formula) should be called `CellType` instead of `CellKind`. Code that builds or inspects cells, and the tests that check them, must use that name, so every reference has to move over together, with no old name left behind. Nothing about how cells are stored, written or counted should change: the same values, styles and output must come out. The rename only changes what the type is called for anyone reading or calling the cell model.

Today the cell model declares `enum class CellKind : uint8_t` beside the style table. Its members include Empty, Text, Number, Date and Formula. `Cell` carries a `kind` field of that type that starts as `CellKind::Empty`, next to `style`, `number` and `text`. Many places read or set that field. `Excel::WriteString` marks a cell Empty or Text. `setFormula` picks Empty, Formula or Text depending on whether the text is empty or starts with '='. `WriteNumberArray` sets Empty for missing values, Number for others, then fills the missing cells as Text, Empty or Number. `writeDates` sets Date. `Sheet::valueCount` counts the cells that are not Empty. The writer's `writeCell` switches on the kind, and `writeSheet` skips cells that are Empty and carry style 0.

The job is to rename the type to `CellType` everywhere and change nothing else. The enumerators keep their names and order, and the underlying type stays `uint8_t`, so each value stays the same. Nothing stored or compared by number should shift.

I want one name and no leftovers. A `using CellKind = CellType;` alias would let call sites move over slowly. But then both names stay valid, and the old one would probably linger in tests and new code. With only a handful of call sites, I'd rather rename them all at once and let the compiler flag any I miss.

I am keeping the field name `kind` on `Cell`. Renaming it to `type` would be the next obvious step. But it would touch every `cell.kind` and `->kind` access and mix a second change into this one. The field name still reads well, and the request is about the type.

There is no new behaviour, so the edge cases are about completeness rather than logic. The switch in `writeCell` has to keep every case: Empty, Text, the shared Number/Date branch, and Formula. A missed label would fail to compile rather than fall through, which is what I want. The nested conditional in `setFormula` and the two-way choice for missing values in `WriteNumberArray` each name the enum more than once on one line, and I must change every occurrence. After the edit I will search the whole project for `CellKind`. Comments or documentation may mention it, and those would not fail the build.

The tests need the same rename and no new assertions. In the Excel tests, the expectations in WriteStringSetsTextFormatAndFont, WriteNumberArrayInEveryDirection, MissingValuesInARunAreTextCells, DateSeries and SetFormulaAndColumnWidth compare `kind` against the enum. In the form tests, ARowReachesTheWorkbookOneRunAtATime, MissingValuesFontsAndTheFirstRow and DateRowsForCharts do the same. Those checks already pin down the behaviour that must hold. An emptied string makes an Empty cell. Runs of numbers make Number cells with the run's format. Missing values become Text with format "@" or keep the marker number. Date runs make Date cells with the expected day numbers. A formula text makes a Formula cell, and an empty one clears it. If all of these pass unchanged apart from the type name, the rename is correct.